The fifteen-instrument count and the thirteen-step staff range are spelled out separately in several places across the community importers, the exporters and the editor. These copies can drift apart. The music model should be the single source for these limits, so every format and the editor agree on what counts as a valid instrument or staff pitch.

In this placement file, kInstrumentCount is a local constant of 15, and kHighestStaffStep is a literal 12 with a comment tying it to G5 and our pitch 13. The note filter tests note.instrument against 0 and that count directly. The shared community header has its own kOurInstrumentCount and IsOurInstrument. The sprite reader uses a bare 15, and the editor has its own PitchOnStaff. I plan to rest all of these on the music model's instrument and pitch definitions. The community header will include them, and kOurStaffSteps will come from kStaffPitchCount. This file then only needs that header: the highest step becomes kOurStaffSteps minus one, and the filter calls IsInstrument. I prefer this to simply renaming the local constants, because a single owner is the whole point.

Behaviour should stay the same provided the shared count is 15 and the staff has 13 pitches. That still needs a check against the music headers. Out-of-range instruments must still be counted as OtherInstrument, with "?" used when there is no source name. Tests should check that instruments 0 and 14 are placed, that -1 and 15 are dropped, and that step 12 is the top of the staff.